Some members of the Website class no longer do anything useful and only clutter the header. Website::answeredUrl just returns the request's URL. m_shownAtTurn is written when a request goes in flight, and the code needs a look to confirm nothing reads it. Remove these leftovers without changing what gets logged or shown.

The static helper answeredUrl claims to give the address an answer came from, but it only returns request.url. Its callers are requestEnded, which uses it to get the URL for logging, and pageErrorAnswer, which builds the "File not found:" line with it. The name suggests a redirect-aware lookup that the code never does. m_shownAtTurn is set from request.shownAs in putInFlight. I still have to search the project for readers of it. If there are none, it is dead state.

I will inline request.url at both call sites, delete the declaration and definition of answeredUrl, and drop m_shownAtTurn along with its assignment. FetchAhead::clientFree, a one-line wrapper over freeClients(), is going the same way, and I need to check its callers first. Log text and progress should come out exactly as before. The existing tests on the "File not found:" and error-reason lines should still pass unchanged.